The activity (CNAE 93) search always shows, searches and sorts by the Spanish description, even when the program runs in Basque. A Basque user cannot find an activity by typing Basque words, and the list reads in Spanish. The search should follow the language in force and still hand back both descriptions when an activity is chosen.

Today FrmBuCNAE::Consulta selects ID_CNAE93, CNAE93DE and CNAE93DG in that fixed order. It filters with LIKE on CNAE93DG and orders by CNAE93DG COLLATE NOCASE_ES. Elegir reads the columns by fixed position through COL_DE and COL_DG. So the language switch never reaches this screen. I want the column of the language in force to come first, be the visible one, drive the filter and drive the order, and the other language to follow as a hidden column. Because of that the enum changes from language names to roles: COL_DESCRIPCION and COL_OTRA. Elegir then maps those roles back to DG and DE by language, so that gsCnae93DE and gsCnae93DG still get the right text. The empty-description check stays tied to DG, as before. gsIdioma equal to "C" means Spanish. The search definition has to hide the other column. Any code that still uses COL_DE or COL_DG needs a look.

The tests should pin down the following in each language. The order follows that language's description. A word from the other language finds nothing. Case is ignored. Only COL_DESCRIPCION is visible. Choosing an activity returns the code and both descriptions correctly.